Reloading a peak-over-threshold series from an XML element can leave it half-replaced when memory runs out partway through: some values are read and the rest are lost. Replacing a series from XML should succeed whole or leave the series exactly as it was.

Today LoadXml on CPeakOverThreshold replaces the series in place. When a value cannot be created it answers -2, and the series is left holding only part of the element's values. SwapContents is a virtual override that takes a CBaseRecord and static_casts it to CPeakOverThreshold. It exchanges the gaps, threshold, record period, its flag and the refused gaps. Because it takes any CBaseRecord, nothing at compile time stops a swap with the wrong kind of series. I plan to narrow SwapContents to take a CPeakOverThreshold&, have it call the base's SwapBaseContents, and add a ReplaceFromXml that forwards to the shared ReplaceWithWholeRead template, in the same way CAnnualMaxima does.

That template reads the element into a fresh series and throws bad_alloc on kReadOutOfMemory. For other nonzero results it returns without touching this series. On success it swaps, and KeepUnreadParts restores the file path and the earlier load errors. The LoadXml comment should name kReadOutOfMemory and point to ReplaceFromXml. I still need to check the callers of the old virtual SwapContents. Tests should cover three cases: an empty node returns -1 and leaves the series unchanged; a successful replace keeps the file path and the earlier load errors; a failed allocation throws and leaves the series as it was.